Several benchmark programs each write their own helper that reads process or thread CPU time straight from clock_gettime, each with slightly different unit arithmetic. These copies should become one shared CPU-clock source, so that every benchmark measures CPU time the same way and the code is kept in one place.

In this serial/GRBL benchmark, CpuSeconds fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. The same pattern is repeated in the drop-cutter, DXF import, open, memory, simulation and tree benchmarks. Some copies return seconds and some milliseconds, some read the thread clock and some the process clock, and the casts and divisors differ between them. I am moving both clocks into a shared bench/CpuClock.h under the kbbench namespace, with ProcessCpuMs and ThreadCpuMs both returning milliseconds.

Here CpuSeconds keeps its name and its seconds unit, so its callers stay untouched and it just becomes kbbench::ProcessCpuMs() / 1e3. Files whose local helper already had the same name and unit can use a using-declaration instead of a wrapper. The header must choose the same clock IDs as the old copies did, and it probably also needs a fallback on platforms that lack these clocks. A check should confirm that both functions return values that never decrease and are given in milliseconds.